The analysis session lives in the program-state code, but it builds the report charts itself, so the charts layer is tied into it. Any code that makes an analysis session, a test included, therefore drags in the charts. The program should hand in how its graphs are made at startup, and a session started without that should fill the workbook without drawing graphs. The session also belongs in the program-state namespace, not in the app namespace.

Right now AnalysisSession includes the reports chart view, holds a reports::ReportCharts by value, and builds it in the constructor from reports::chart_workbook(*report_) and the model. The fill passes &charts_ to run_.fill. That hard link is the problem. The app state is meant to be the program's state, yet through the session it depends on the charts layer. I don't want to just move the include around. I want the dependency inverted: the session asks for a ChartsMaker, and AppState::analysis() passes services.make_charts along. The session then holds a std::unique_ptr<workbook::ChartFiller> and only knows about the workbook-level interface. run_.fill already takes a pointer, so charts_.get() slots in, and a null pointer means no graphs.

The edge case is an empty maker. In that case charts_ has to be nullptr instead of a call on an empty std::function, so I check it before calling. make_charts must be set before the first analysis(), because the session is built lazily and only once. Setting it later has no effect, and the Services comment should say that. Callers that create AppState and expect charts need to register a maker. The screenshot tool can assign &reports::make_report_charts, and the session test can go through register_reports. The namespace moves from app to program_state, so every user of AppState, WindowId or kSetupWindowSizes needs the qualifier updated. A test should check that a fill with the registered maker still draws the charts and warns only on unusable results. It's probably also worth checking that a fill without a maker completes cleanly.